The store's block list is a plain vector, while the block indexes and the chunk mirror hold references to it and have to stay in step with it. Edits made through change() can insert, erase or renumber blocks anywhere. Those indexes and chunks must keep agreeing with the list after such edits.

Today StoreState::blocks is a std::vector<FNBlock>. RecordIndex and GroupIndex keep a const reference to that vector plus an m_builtTo mark, and BlockChunks mirrors it with per-chunk dirty flags. A bare vector carries nothing the mirrors can use to see what a caller of change() did to it. An insert at the front, an erase, or an in-place serverID change all look the same from outside. I want the list itself to be a dedicated container type that the mirrors read. Re-deriving everything on each read would throw away the incremental indexing that m_builtTo exists for.

The container has to keep the vector surface that callers use: push_back, insert and erase by iterator, operator[], begin/end, size, empty, copy and equality for QCOMPARE. That way most call sites only change their spelled type. This touches BlockRun, the BlockChunks constructor and member, RecordIndex, GroupIndex, and tests that build lists directly. BlockChunkPiece still takes a std::vector, so one test copies out through begin/end. Folders and pages stay vectors here. Tests should pin that the indexes match a first-match scan after random change() edits, and that take() matches the list after edits.